Converting text between UTF-8 and GBK is slower than it should be for short strings. Every non-ASCII call to Utf8ToGbk or GbkToUtf8 pays the full cost of setting up and tearing down a conversion, and for short strings that setup costs far more than the conversion itself. These functions run often, so the overhead adds up. The conversions should become cheap for short non-ASCII input. The results must stay exactly as they are, including one '?' for each refused or cut-off sequence. The functions must also stay correct when several threads convert at the same time.

Right now Convert takes the target and source charset names and calls iconv_open at the start of every call, then iconv_close at the end. ASCII input already returns early in Utf8ToGbk and GbkToUtf8, so only non-ASCII text pays, but it pays every time. Opening an iconv handle costs far more than converting a few characters, so for the short strings we usually pass in, almost all the time goes to setup. The comment above Convert explains why it opens a fresh handle each time: a handle keeps shift state and must not be shared between threads.

That constraint rules out the obvious fix of one static handle per direction. It would need a mutex around every conversion, and then threads would queue behind each other. Instead I give each thread its own handle. I'll add a small RAII class that calls iconv_open in its constructor and iconv_close in its destructor, and that cannot be copied. Utf8ToGbk and GbkToUtf8 each hold a thread_local instance for their direction. The handle opens lazily on first use in a thread and closes when the thread exits. Convert then takes the converter instead of the two charset names.

A reused handle can carry state left over from an earlier call, for example after a conversion that stopped on refused or truncated input. So before each conversion I reset the handle by calling iconv with all-null arguments, which returns it to its initial state. Convert should fetch the handle through that reset step rather than read it directly. If iconv_open fails, the converter is marked invalid and Convert returns the input unchanged, as it does today. The destructor must skip iconv_close on an invalid handle. The existing skip-and-'?' loop stays as it is. The iconv_open at the start and the iconv_close at the end of Convert go away.

The test should pin down thread isolation. Several threads should run many conversions in both directions at once, mixing good input with refused and cut-off input such as "x\xE6\x89" and "a\xCA". Each thread should count its wrong results separately, and the test should expect all counts to be zero. The mix also shows that the reset clears state left by a failed conversion before the next good one.